Parts of the code base, including this test fake of the link, do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and include order or brace layout is inconsistent across files. The code should be brought into line with the agreed style with no change in behaviour, so that future diffs show only real edits.

This file is a fake link used by tests. It records requests such as RequestWrite, which calls Send with a Kind::Write request and link::kWritePending. It also builds replies: CountingReply fills word i with first + i. Three spots break the style. The Send call in RequestWrite wraps its arguments in an awkward way. The loop in CountingReply sits on one line that is too long. The trailing comments on followedSerial and addressChangedAfter do not line up. The other files being touched have the same kinds of problems: includes grouped in the wrong order, one-line function bodies, case labels with the return on the same line, and tables packed past the limit. So this is a formatting pass across the project, not a fix in this file alone.

I will only reflow lines. I will not rename anything, reorder members or touch any logic, so every request and reply stays exactly the same. The loop body becomes its own line with no braces, which is the form the formatter produces. Because nothing changes in behaviour, no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report this file clean afterwards.